The test helpers for byte writing and log capture are scattered and duplicated across test files. The section-info tests depend on a reader-test helper header just to get binary header writers. Consolidate the shared test support so each test pulls in only what it needs, with byte order handled consistently.

This test file includes SectionTestUtil.h only for AddTrace, PutI16 and PutI32. The helpers are being reorganized: byte-level writing goes into support/ByteWriter.h and section construction into support/SectionBuilder.h, so I include those instead and keep only the using for kxtest::AddTrace. PutI16 and PutI32 are specific to how these tests poke at the binary header, so I write them as small local functions in the anonymous namespace.

The important detail is byte order. The readers leave binary header words in host-native order. So the local helpers call kxtest::StoreBytes with kHostBigEndian at offset pos into m_binaryHeader, rather than always writing big-endian. The writer test makes the same switch for its sorting word. Positions stay 0-based, matching the constants kFormat and the others. The existing assertions on the formatted text should still pass unchanged, and that confirms the helpers write what the readers would produce.